In the Scale Changes dialog, deleting a scale interval can leave part of the log with no scale for that curve. Those depths then show "No Scale" and nothing warns the user. After a delete, the dialog should report the first depth stretch of the curve that no interval covers, giving the curve and the from/to depths, and say to add an interval there. If everything is still covered, it should say nothing.

Today addScaleInterval and deleteScaleInterval edit the CurvePropertyRecord. pressDelete refills the list and saves, but nothing checks whether the remaining intervals still span the log from m.start() to m.stop(). I'll add a function beside them that builds the coverage from curveplot::ScaleTable::of(rec), so it uses the same intervals the plotting code draws with. I keep only intervals that have a range and where to > from, then sort them by start. I walk from the log start, extending the covered depth while each next interval starts at or before it. If the covered depth reaches stop, I return an empty string. Otherwise the gap runs from the covered depth to the next interval's start, or to stop if none follows.

Overlaps and nested intervals merge naturally, because I take the max of the ends. That matches the narrowest-wins lookup, which still finds some interval for every depth inside the union. Depths are printed with ShortestNumber. pressDelete sends a non-empty message to sink_. The header needs the declaration, and this file needs to include curve_plotting.h. The test should delete the only .GAS interval and pin the exact text for 1000 to 2000.